When a planned (scheduled) run starts a real-time analysis before the real-time start page has ever been shown, the start page's settings file can be overwritten with the plan's values or with the page's empty fields. The operator comes back to find the bandwidth and adapter selection they last saved are gone. A planned run should leave the saved start-page settings untouched, so that the page still shows what the operator left on it when it is first opened after one or more planned runs.

Today a planned run goes through the real-time plugin's analysisControlInterface()->startAnalysis with its own AnalysisStartParam, which carries a bandWidth and a list of adapters. The start page has not been shown yet at that point, so its widgets hold no operator values. If starting the analysis also persists the page's state to realTimeStartPage.ini, probably under the RealTimeStartPage/bandwidth and RealTimeStartPage/adapterList keys, it writes either the plan's values or the untouched widgets' defaults over what the operator saved. The save should only happen when the operator actually starts from the page, not when a plan drives the run.

In this unit test file I pin that down with plannedRunKeepsTheSavedSettings. It needs root for the veth adapters, so it skips otherwise. It writes an ini with bandwidth 10000 and adapter 1, and reads the file's raw bytes. It then starts a plan with bandwidth 555 and adapter 0, stops it, and compares the bytes again. Comparing raw content is stricter than reading keys back, and it also catches rewrites that reorder or add keys. Afterwards it triggers returnHomeAction so that the next test, startPageShowsFastestAdapterWithoutSettings, still finds the page unshown, and it removes the file so that test really runs without settings.

The end-to-end schedule test covers the other side. After several planned runs, the page opened for the first time must show the operator's saved 2500 and the adapter that was ticked.